Opening the program is slow because the help window reads the whole manual, pictures included, as soon as it is built at startup, even though most sessions never open help. The manual should be read only the first time it is actually needed: when help is shown, a section or link is followed, or the sections or text are asked for. Nothing visible should change. The window's first size, the table of contents, links and picture fitting must behave as before, and startup should no longer wait on the manual.

Right now the `HelpWindow` constructor calls `loadManual()` directly. That reads `podrecznik.md` from the resources as GitHub-dialect markdown, collects the section headings into `sections_` and the pictures into `pictures_`. The constructor then fills `contentsList` from those headings, sets its fixed width from `sizeHintForColumn(0)` plus frame and scroll bar, and sizes the window as that width plus `TextWidth`. All of this runs at startup whether or not the user ever opens help, and the pictures are what make it costly.

I want the read to happen once, on first use. I'll put a `loaded_` flag in `loadManual()` so it returns early on later calls, and call it at the top of every public entry point that needs the text: `showOver`, `showSection`, `showStart` and `followLink`. `sections()` and `textView()` are inline const getters today, so they become out-of-line non-const functions that load first. That's a header change, and any caller that holds a const `HelpWindow` will need a look. `sectionShown()` stays const without loading, since its documented empty result before the first section still fits an unloaded document. I still need to check whether `findNext` can be reached before any show.

The window's initial size depends on the contents list width, which depends on the headings. I don't want to load just to size the window. Instead I'll use a fixed `ContentsWidth` of 280 for the initial size. When loading, I'll set the list's fixed width to the larger of 280 and the computed hint, so the list is never narrower than the space the window size assumed. Filling the list and setting its width both move into `loadManual()`.

Picture fitting is the subtle part. The viewport resize handler in `eventFilter` scales pictures to the text width and sets the root frame's bottom margin to the viewport height, so the last heading can scroll to the top. If the manual loads after the viewport has already been resized, that handler has nothing to fit, and no later resize may come. So I'll pull its body out into `fitToView(const QSize&)`. `eventFilter` calls it with the resize event's size, and `loadManual()` calls it with the current `textView_->viewport()->size()` once the document is in. `fitToView` returns early when `pictures_` is empty or the viewport is empty. That covers resizes before loading and a never-shown window, and in the second case a later resize does the work. Keeping the position shown at the top across the refit stays as it was.

I'm choosing lazy loading at the entry points rather than loading on a timer or in `showEvent`. A timer still does the work in every session. `showEvent` misses callers that query `sections()` or `textView()` without showing the window, and `followLink` or `showSection` may run before any show.

A test should check that building the window does not yet fill the contents list. It should also check that `sections()` returns the headings in order and that `textView()` returns a populated document, each without any show first. The contents list should end up at least 280 wide. After showing at a given size, no picture should be wider than the text, and the bottom margin should match the viewport height. Calling the entry points repeatedly must not add the headings to the list twice.